In plain (non-interactive) progress output, short transfers can be dropped entirely. A transfer that starts and finishes between two redraws prints no progress line at all. When a port finishes one transfer and starts another before the next redraw, the new one is not announced and its lines can be suppressed. Every transfer should get at least one line and an accurate final line, with no repeats once idle.

Right now drawPlain decides what is new by comparing row.running with shown.running. It skips a row when neither side is running, and after each pass it resets shown if the row has stopped. A transfer that begins and ends between two draws is never seen running, so it is skipped. Back-to-back transfers look like one long run, so first never fires for the second. shown.done also still holds the previous transfer's count, which can hide a due or complete line. The running flag is a level, and what I need to detect is an edge. So PortBoard::started will bump a per-row transfers counter, and the drawer will keep its own copy in Shown. When they differ, it resets shown and treats the row as first.

With that, the post-draw reset based on running goes away. A row with transfers == 0 or a negative total is skipped. Complete, due and a new ended condition (last draw or no longer running) all require done to have moved. That way a finished row prints its final count once and then stays quiet on later passes, without the reset that used to force this. The row and Shown structs need a transfers field, and shown.running is no longer used. Tests should cover a start-and-finish between draws (one line with the final count), two transfers between draws (the second is announced), and an idle finished row (no repeated lines).